Three start-up problems need fixing. When the game is started with no display, or with one it cannot reach, Qt aborts it with a crash. Instead it should exit with status 1 and end with a plain line saying what to do. A wrong argument gets only the usage text; the message should also name the argument. A player whose HOME is unset or relative gets no data file, even though the system knows their home folder. Paths that are not valid UTF-8, such as a Latin-1 home folder, must be used exactly as the system spells them.

The command-line tests expect only the usage line on standard error for every refused argument, so "--fullscreen", "-h" and an empty argument all look the same to the player. I want each refusal to start with "quorbit: argument not understood: '…'" and then give the usage. Where "--help" and "--version" are both given, the first is fine alone, so the argument to name is the second one. A small notUnderstood helper in the test builds that expectation from the argument, so the rows stay readable.

The real-program test covers only the options that never need a display. It checks that standard error is empty exactly when the status is 0. The risky case is the game itself. With no platform plugin chosen and no DISPLAY, or a DISPLAY such as ":31999" that nobody serves, Qt takes the fatal path and the process ends abnormally. I am widening the test into withoutADisplay. It takes a list of arguments and an optional display. It demands a normal exit, checked through QProcess::exitStatus, with status 1 and a last line pointing the player to a desktop, ssh -X or xvfb-run. When a display is named but unreachable, Qt prints its own complaint first. So in that case I check only that standard error ends with our line; with no display the text must match exactly. The test still checks that the temporary HOME stays empty, which proves nothing is written before the display fails.

For the data folder, locateGameFiles now gets XDG_DATA_HOME and HOME and gives up when neither is usable. That is too strict: cron jobs, some sudo setups and stripped environments drop HOME, yet getpwuid still knows the account's home. I am giving UserFolders a third field, accountHome, filled by fromEnvironment from the user list and used only when HOME is unset or relative. The existing rows gain a distinct account home, "/home/bob", so a fallback taken by mistake would show. "HOME unset" and "HOME relative" now expect a database under /home/bob. Only a new "no home at all" row, with a relative HOME and an empty account home, still expects an empty path. A separate test unsets HOME, calls fromEnvironment, puts HOME back, and compares accountHome with pw_dir.

Game::Form_Load throws when the path is empty, and its message claims that neither variable names a folder. That is no longer the whole story. The message has to mention that the system gives no home folder either, and it should stop naming qb.mdb as if a place existed. That test sits in the start-up tests.

Encoding is the subtle part. A Latin-1 HOME such as "/home/g\xf6ran" does not survive a plain toStdString round trip through UTF-8. So in the test I build the row with pathFromSystem, pass the folders in through systemPath, and compare the two results through systemPath as well. That way the comparison is about the bytes the system sees, not about two lossy decodes that might happen to match. The same conversion takes the place of QFile::encodeName and fromLocal8Bit in Game and in the probe's main, so the prepared key still matches the file name for such paths.

Fallout to keep in step: the display message has to be printed by the program itself before Qt gets the chance to abort, and the wording must match the test string exactly. All callers that build UserFolders by hand now pass three members; the start-up tests pass an empty set, which should still work.